The report code that builds a run's output sheets has field and function names that read like leftovers from another language and don't follow our C++ conventions. Some are Hungarian-style or abbreviated, like ExcelApp, SheetBaseName, ErrorRow, lstSheet, CmbSheet and UkaiSheet. Others are verb-last, like SheetOpen and SheetsSort. That makes the run state harder to read and to search, and it hides what the ".cmb" and ".ukai" sheets actually hold. I want the run context, its sheet handles and the error-log counter to carry plain descriptive names everywhere they are used. Behaviour should not change.

The stale-sheet clearing code reaches into RunContext through ctx.ExcelApp, ctx.SheetBaseName and ctx.errors.ErrorRow. It also reaches into RunSheets through h.CmbSheet, h.UkaiSheet, h.SsrSheet, h.TssrSheet and h.PekSheet. Those members are being renamed in the header to app, baseName, rows, pairs, identification, ssr, tssr and pek. Any code still using the old spellings stops compiling, so this file has to follow the header. Nothing here is a behaviour problem; the need is purely naming.

I am doing a mechanical rename and not leaving old-name aliases or accessor wrappers. Aliases would keep both vocabularies alive and defeat the point. The struct is a plain aggregate with a Clear that resets it to RunSheets{}, so a straight member rename keeps that reset working without extra code. The suffixes ".cmb", ".ukai", ".ssr", ".tssr" and ".pek" stay exactly as they are. They are the names users see in the workbook, and only the C++ identifiers move. The texts constants such as kCmb, kUkai and kNotSsrData keep their names too.

The logic must come through untouched. ClearInto still returns early when the handle is already set. The problems flag is still "rows != 0", and the SSR-only sheets are still cleared only when ctx.kind is not Ssr. The companion renames touch more than this file: SheetOpen becomes OpenOutputSheet, SheetsSort becomes OrderResultSheets, and headers such as Combination.h and Ukai.h get new names. Every include and call site has to move together. A stray comment naming an old identifier is worth grepping for; the RunSheets comment already needs its SheetOpen reference updated.

Tests mainly need to compile against the new names. The fixture sets ctx.app, ctx.book, ctx.baseName, ctx.listedSheets and ctx.sheets.source, and the error-row helper reads ctx.errors.rows. The existing checks should pin down that cleared sheets still get the right title and note. They should also confirm that a run with problems clears the pair and identification sheets, and that non-SSR data clears the three SSR notation sheets.